Every call to the Responses API writes out the full text of the whole conversation again, even though most of it was already written out for the previous turn. Long conversations therefore pay more and more per call to build the same request body. Earlier turns' work should be reused, with the bytes sent staying exactly the same.

Today the `Client` holds only options, the headers sent with every request and the completed base URL. `BuildParams` gets the messages, the params and `http()`, and it rebuilds the request text from scratch on every call. Because the request history grows each turn, that cost keeps rising. The client is the natural owner of a cache of earlier request items, since each conversation's calls go through it. I'll keep the cache as a `std::shared_ptr<HistoryItems>` member created with `make_shared`, so copies of a client share one history. A `history()` accessor returns a mutable reference even from a const client. That matters because `MakeStreaming` only holds a `shared_ptr<const Client>`.

`BuildParams` then takes a `HistoryItems*`. It is nullptr for plain builds such as the test's `RequestBody`, and `&client->history()` in `MakeStreaming`. The risk is a body that differs from the uncached one. So the test should build every prefix of a conversation through one kept history, then rebuild the whole conversation from messages decoded again from JSON (as after a compaction), and require each body to equal the body built without history. Whether the shared history needs its own locking when copies run at the same time still needs a look inside `HistoryItems`.